Every time we check whether a fetched response is really a login page, the whole page body and the landed address get copied into lowercase strings just to look for a few short markers. Pages can be large, so this wastes memory and time on every fetch. Matching should stay case-insensitive and give the same verdicts, but without making those lowercase copies.

Right now `LooksLikeLoginPage` builds `landed = Lower(finalUrl)` and passes `Lower(page)` into `HoldsAny`. `HoldsAny` takes a `const std::string&` and does a plain `find`, so case-insensitivity comes only from those lowercase copies. The page copy is the costly one, because it is the full body. I want `HoldsAny` to take a `std::string_view` and match each part case-insensitively in place using the case-insensitive `Find` search from the text helpers, testing against `kNotFound`. Then the page and the final URL are searched as they are, with no allocation. I'll check that `Find`'s extra arguments, `1` and `true`, mean what I expect. The markers in `kLoginAddressParts` and `kPasswordFields` are already lowercase ASCII, so the results should not change.

The check that the final URL differs from the request URL still compares `Lower(finalUrl)` against `Lower(requestUrl)`. URLs are short, so I'll leave that alone. The empty-`finalUrl` guard now tests the raw view, which is empty exactly when its lowercase form is. The 401/403 early return stays unchanged. `<string>` is no longer needed there. Tests should cover mixed-case markers such as `TYPE="Password"` and `Action=Login` in both the page and the final URL. They should also cover a final URL that equals the request URL except for case, which must not count as a redirect, and pages that contain no marker.